When the benchmark goes on to the main window, the program's main window shows a freshly made temporary folder's path, while the same-content baseline shows the working folder's path. The two windows should show the same root so their paint timings compare fairly.

Today, when toMainWindow is set, main makes a QTemporaryDir, held in a std::optional so it exists only in that case. The RootFolderWindow's first-paint handler then passes root->path() to acceptRoot. The baseline bench builds its main window with QDir::currentPath(). So the path text the program's MainWindow draws differs from the baseline's. It probably differs in length too, which can change layout and paint work. Making the temporary folder also touches the disk, and the baseline does no such work. I could give the baseline a temporary folder as well, but that adds the same disk work to both runs and changes the reference. It is simpler to point the program at the working folder, as the baseline already does.

With acceptRoot taking QDir::currentPath(), the optional and the QTemporaryDir include become unneeded, and QDir is needed instead. I leave a comment saying the root matches the baseline's. Two things still need a look. The working folder must be something RootFolderWindow accepts as a root. And if MainWindow lists the folder's contents, running from a crowded folder may skew timings, so both benches should run from the same folder. A check should confirm that, started from one folder, both main windows show an identical path.